Errors across the codebase are built in two ways: through the `base::make_error` helper and by constructing `base::Error` directly. The helper adds nothing over the type itself. Call sites should build `base::Error` directly so there is one obvious way to report a failure. This goes file by file, starting with the semantic-version parser. Every error message must read exactly as it does today.

In the semver parser, `Reader::fail` formats "invalid semantic version " plus the quoted text, ": " and the reason, then passes it to `base::make_error`. `parse_semver` also uses `make_error` to forward failures from `reader.number` and `reader.identifiers` by wrapping their `.error()`. The helper only wraps a value in `base::Error`, and `base::Error` is already the declared return type of `fail`. So I will write `base::Error{...}` at each site and leave the message strings alone. The same pattern appears in the window-definition parser, the JSON duplicate-key check, `ContentAddress::from_text`, the app manifest builders, `ChannelRegistry` and the permission manifest code, so those sites change too.

Some details need checking as I go. `base::Error` must accept a `std::string`, and in `from_text` a bare string literal. When forwarding `number.error()` or `parts.error()`, brace-initialising must work whether `error()` returns a string or an `Error`. I also need to confirm that `base::Result<T>` converts from `base::Error`, as it does now from the helper's result. Once no callers remain, `make_error` can probably go, but its definition still needs a look. Tests should pin the exact text, for example "invalid semantic version" followed by the quoted input and the reason. They should also check that a nested number failure in a pre-release identifier surfaces unchanged.